On Windows, a profile name typed in a different letter case than its folder on disk (for example "ANNA" for the folder "Anna") opens the same profile. But when `set` saves it, the rewritten profile file takes the case as typed ("ANNA.PLR" where "Anna.PLR" was). Anything that later looks for the file case-sensitively can no longer find it. `show` also reports the name as typed rather than the real one. Commands that take a single profile name should act on and report the profile under its name as it appears on disk, so a save keeps the existing file name.

Today `Set` takes `arguments.words[1]` as the profile name. It checks it with `ProfileFilePath` and passes it unchanged to `SetOne`. `Run` likewise hands `arguments.words[1]` straight to `ShowOne`, for both JSON and text output. On Windows the file system matches names without regard to case, so a mis-cased name opens the real folder. The save then builds its replacement file from the typed spelling. The cause is that the typed string is used as the identity of the profile, when it should only be a way to find the folder.

I want to resolve the typed name to the listed name first, in one helper used by both `Set` and the single-profile `ShowOne` calls. It still calls `ProfileFilePath` first, so a name like "..\\Other" or "NUL" is refused before anything else happens. Outside Windows it returns the typed name, since there a different case really is a different folder. On Windows it returns the typed name when that name is empty or is not a directory, so the later errors describe the real problem. It also returns it when `ListProfiles` contains it exactly. Otherwise it walks the listed names and returns the first whose folder is `std::filesystem::equivalent` to the typed one.

Equivalence is better than a case-insensitive string compare. It asks the file system whether two paths are the same folder, so I don't have to copy Windows' case-folding rules, which differ from a simple ASCII lowercase for non-ASCII names. Errors go into an `error_code`, so a folder that vanishes or can't be opened makes the check false, and the name stays as typed if nothing matches. The extra `ProfileFilePath` call left in `Set` now checks an already-resolved name, which does no harm.

Tests on Windows should check that `set` with "ANNA" rewrites "Anna.PLR" and leaves no "ANNA.PLR" behind. They should check that `show ANNA` reports "Anna", and that an exact name or a missing one passes through unchanged. They should also confirm that bad names are still refused, and that on other systems a differently cased name is not mapped to another folder.